The GUI tests for the main window each open the window themselves. Every test repeats the same lines: create the form on a temporary program folder, create its windows, show it, process events, and in some tests force a normal window state and a fixed geometry. The markup-flow tests also repeat the steps for choosing a document format, loading a generated portrait as the source photo, advancing, and clicking the four markup points. This copying makes the tests long and lets them drift apart. I want one shared way to start the window and, in the markup tests, one shared way to mark up a photo.

Right now the markup-flow tests build TForm1 directly from ProgramFolder(dir.Str()), call CreateWindows and show, and pump QCoreApplication::processEvents. FourClicksThenTheCropOfTheFormat and DraggingTheHeadTopHandleMovesTheFrame then set Qt::WindowNoState and a 0,0,1400,1000 geometry and pump events again. FrameOutsideThePhotoKeepsProcessingClosed stops after the first pump. Several other test files have their own local Start helpers. One of them includes the geometry step and the others don't. The code is the same everywhere except for that optional resize.

Because the only difference is whether the window is placed and sized, I'll write one helper in the shared testing namespace, next to TempProgramFolder and AnswerNextMessageBox. Its signature is StartMainWindow(const TempProgramFolder&, QRect geometry = {}). If the rectangle is empty, the helper does only the create/show/process steps. If it isn't empty, it also sets the normal window state, applies the geometry, and processes events again. I'm keeping the state and geometry together on purpose. Setting a geometry on a maximised window doesn't pin it. Resizing without first clearing the state is how a test ends up depending on the screen. A bool flag would need the size hard-coded in the helper. A QRect lets each caller choose the rectangle and keeps the existing 1400×1000 call sites unchanged. The header needs <memory> and the main window header for the return type. The helper returns unique_ptr<TForm1>, so callers keep the ownership they have now.

For the edge case, QRect's default value is a null rectangle. isEmpty is true for it, so the default argument does exactly what the tests without a resize do today. A caller that passes a zero-sized rectangle on purpose would also skip the resize, which seems reasonable. The tests that never resized keep their current behaviour. FrameOutsideThePhotoKeepsProcessingClosed in particular must not gain a resize, because its visible-label assertion may depend on the window's default size. I'll call it with no geometry.

Inside the markup test file I'll add a local MarkGeneratedPhoto(form, dir, format, top). It picks the format in TypeDoc by findText on the UTF-8 name, writes GeneratedPhoto(512, 512) to portrait.png in the temp folder, and asserts that LoadPhoto succeeds with kSourcePhoto. Then it calls NextButClick and clicks the two pupils, the chin, and the head top at (224, top). The pupil and chin points are fixed at (203,101), (247,103), and (224,182). Only the format and the head-top y differ between tests: 45 for the passport and 14 for the US visa.

ASSERT_TRUE inside a void helper returns only from the helper, so a failed load won't stop the calling test. The test would then go on to the MesTab currentIndex ASSERT_EQ, which would fail too, so the failure still shows up. This is acceptable. FourClicksThenTheCropOfTheFormat keeps its inline setup because it checks intermediate state between the clicks. It only switches to the shared start.

The other test files swap their Start bodies for a one-line call, with or without the 1400×1000 rectangle to match what each file did before, and add the using declaration. No new test is needed. The existing tests cover both branches of the helper, sized and unsized. The markup tests also run MarkGeneratedPhoto with two formats and two head-top positions.